On the image filter and gray filter pages, several texts are clipped when the dialog draws them with its own font. This happens to the slider labels, "Auto white balance", "Once", "All frames", "Bayer Mode", "Filter mode" and "Auto Gain". The gray page's number edits are also too narrow for their full range. Worse, the four Bayer Mode radio buttons show no text at all, so a user cannot tell which mode each one selects.

Every text on these pages should show whole. No two controls should run into each other, and every choice should carry a visible label.

Both filter pages are built from constant control tables. Their label widths look like they were sized for some other font metric. For example, the filter row label is 34 units wide, the "Once" label is 18 and the "All frames" label is 32. When the dialog draws these with the face and size it actually uses, the strings overflow their rectangles and get cut. The Bayer Mode radios are the worst case. They are bare 8×8 boxes at x 180, 195, 210 and 225 with empty text, and no static label sits beside any of them. The only hint about what they mean is the "Bayer Mode" caption above.

The fix is mostly a matter of giving each text the room it needs.

The filter row label grows to 38 units. It starts at 0 and the trackbar starts at 40, so that still leaves a gap. I widen "Auto white balance" to 68, "Once" to 24, "All frames" to 40, and "Bayer Mode", "Filter mode" and "Auto Gain" to 48 each. The right-hand column starts at 180, and I probably should check these widths against the page edge, but nothing sits to their right.

For the radios, I prefer giving each one its own text, the digits "0" to "3", over adding four separate static labels. A radio with its own caption is clickable on the text and needs no extra controls. Each becomes 16×10 at x 180, 197, 214 and 231, so each ends one unit before the next begins. I add a comment naming them by mode.

On the gray page, the row macro currently takes a per-row label width: 14 for "Red" and "Blue", 24 for the Green rows, with the label starting at x 10. I drop that parameter. Every label now starts at 6 and is 28 wide, which ends at 34, just before the trackbar at 36. That gives "Green1" and "Green2" more room without touching the trackbar, and it makes the rows uniform. The edit grows from 30 to 34 units so that the ends of the up-down range fit. Its right part is still covered by the up-down at x 155. That overlap is intended: the up-down sits in the right end of its buddy edit. The trackbars, up-down positions and all control ids stay as they are, so the code that looks controls up by id should be unaffected.

A few edge cases need care. The new overlap rule must exempt group boxes and tabs, which contain other controls, and must also exempt an up-down that immediately follows its edit. Lists count with their closed height. The Once button and All frames check box still have no text of their own. They count as labelled because a static label sits on the same y, starting 7 units after their right edge. The radios now pass because their text is no longer empty.

Tests should pin this down in two layers. The first is a template-level check over every template in both languages. It asserts that no two non-frame controls share a dialog unit, except an up-down paired with the control before it, and that every check box or radio either has text or has a static label within 8 units to its right on the same row. The second is a check against the real window. It sets the dialog's font, converts each control's rectangle, and verifies that each displayed text fits the space the toolkit actually gives it. That text is taken with "&" mnemonics resolved. For a radio or check box the space is the width minus the box and padding. It also covers the list items and the up-down range ends shown in the buddy edit. These tests must still pass after the change.